The serial line interface now needs a way to ask for received-character events and to wait a bounded time for incoming bytes, so the listener protocol can tell when data has arrived. The Windows serial line has neither, so a listener cannot run on Windows.

Win32SerialLine covers Read, Write and SetRts on the port handle. The interface it implements now also declares EnableReceiveEvents and WaitForInput, so the Windows line must provide both. EnableReceiveEvents can simply be SetCommMask with EV_RXCHAR, returning false when the call fails. That matches the interface's "false when the line cannot give it". The open question is how to wait. WaitCommEvent with an overlapped event is the obvious choice. But receivers on other threads are already doing overlapped reads on the same port, and a pending comm-event wait beside them risks getting in their way.

So I will poll the driver's input queue instead. ClearCommError fills in cbInQue, and I return true as soon as it is above zero. Otherwise I measure elapsed time against GetTickCount64 and sleep 5 ms. I use GetTickCount64 rather than a 32-bit tick so wraparound is not a concern. A timeout of 0 checks the queue once and returns. When ClearCommError fails, the loop keeps going until the timeout runs out. This only reports that bytes are queued and never consumes them. A test against the simulated platform should check three things: true once bytes are sent, false after the timeout with nothing queued, and that nothing is read from the queue.